Two dictionary search entry points, the whole-table search and the search over a given list of candidate entries, each repeat the same setup: case-folding the query when matching is case-insensitive and filling in the scan state with length, flags and match threshold. The two copies can drift apart, so a fix to one (say, to folding or the threshold) may quietly miss the other and make the two searches disagree. I want that preparation done in one place, with no change in search results.

Right now SearchDictionary and SearchCandidateEntries each work out the query length n and bail out with sink(-1, 0, nullptr) when the query is unusable. Each then, when matchCase is zero, folds the first n units of query in place with Fold. Each zero-initialises a Scan and sets query, n, matchCase, wholeWord and threshold, with threshold coming from MatchThreshold(n, query[0], wholeWord). The two blocks are line-for-line the same apart from a blank line. The comment in SearchCandidateEntries says the candidate path scores a superset of the full scan's candidates, which only holds if both build their Scan the same way. So sharing the setup is what I want.

I'll write a small static helper next to ReportProgress that takes the query, n, matchCase and wholeWord, folds in place, and returns the filled Scan by value. Both callers then call it right after their early-return check. Order matters. Folding has to happen before MatchThreshold reads query[0], because the threshold depends on the folded first unit, and the helper keeps that order. It still changes the caller's buffer in place, as today, so callers that count on the folded query afterwards see no change. Any Scan fields set later, such as by the scanner, stay with the callers. I'm not putting the length check and the -1 report into the helper, because the two functions may compute n differently, and the helper can't return early for its caller.

Since this should change no behaviour, the existing search tests should pass unchanged. A useful pinning test runs the same mixed-case query through both entry points, with matchCase on and off and wholeWord on and off. It checks that the candidate search, given every entry, reports the same hits as the full scan, and that the query buffer ends up folded only when matchCase is 0.